The end-to-end tests that run the Windows build under Wine still start every process by building a shell command string. They rely on `cd`, `env` and `/dev/null` redirection, with a separate time limit written into each call. The Wine environment settings are also scattered: only the prefix creation turns off the Mono and Gecko installers.

These tests should start wine, wineboot, wineserver, objdump and the POSIX moxhost the same direct way the other end-to-end tests now do, with one shared Wine setup. They must also follow moxhost's poll summary, which now appears on standard error instead of standard output.

Today this test file goes through the shell for everything. `Wine()` builds "cd <win64 dir> && env WINEPREFIX=… WINEDEBUG=-all wine …". `HaveWine()` runs "command -v wine" with a 10-second limit. Prefix creation spells out its own `env` line, with WINEDLLOVERRIDES=mscoree,mshtml= and output thrown into /dev/null. Teardown, the objdump checks and the POSIX comparison run each carry their own numeric time-out. Each call site repeats environment details, and any argument with awkward bytes or spaces is at the mercy of shell quoting. The other end-to-end files are moving to argv-based spawning through `Command`, `RunProgram` and `RunSystem`, so this file is left as the odd one out.

My plan is to gather the Wine environment into one `WineOptions()` that returns a `SpawnOptions`. It will hold WINEPREFIX, WINEDEBUG=-all and the Mono/Gecko override, plus a 300 s deadline, and every wine, wineboot and wineserver call will use it. The override then applies to every Wine run, not only wineboot. That is harmless, because nothing here needs Mono or Gecko, and it keeps a later run from ever prompting for them. The single deadline is looser than the old 60 and 120 s limits. I accept that: a slow first start under Wine should not read as a test failure, and a hang still ends.

`Wine()` will become a function that returns the `Outcome` directly. I split "program args" with `Command("wine", …)`, so argv[1] is the executable, and I prefix it with kWin64Bin. That drops the `cd`. Windows searches the executable's own directory for DLLs, so KENELEC.DLL and KORVEX.DLL should still load next to moxhost.exe without changing the working directory. That is worth confirming on the first run. This relies on `Command` splitting on whitespace. None of the argument strings here have quoted tokens, so that holds. `HaveWine()` will run `wine --version` without a shell; if wine is missing, the spawn fails and the exit code is non-zero, so the skip still works.

The POSIX half of `SameReportsAsThePosixBuild` used `dir_.Env()` as a shell prefix. I will switch it to `RunProgram(Command(MOXHOST_PATH, …))`. I need to check that `RunProgram` really supplies the port-directory environment that `dir_.Env()` used to add. If it does not, moxhost will not find the PLC port, and the JSON parse will throw. The objdump calls move to `RunSystem` with default options. I should look at what the default deadline is, since they used to get 30 s.

The other required change comes from moxhost itself. Its poll summary ("N requests sent, …") now goes to standard error, which the native tests already check through `run.err`. `MoxhostReadsEveryTypeThroughTheDll` must look for "9 requests sent, 9 succeeded, 0 failed" in `poll.err` and print `poll.err` on failure. The JSON comparison in `SameReportsAsThePosixBuild` still reads the first line of standard output on both sides. That stays right, as long as only the summary moved and the records stayed on stdout.

The tests should pin down several things. The Windows and POSIX builds give identical `reports` for each fault. All three reads decode through the DLL. The poll summary is found on stderr under Wine, just as it is natively. The serial layer test exits 0 against the pty. The first run will also show whether dropping the output redirection from wineboot and wineserver makes the log noisy. With WINEDEBUG=-all, and output captured rather than inherited, it probably will not.